The force–velocity equation text hides real coefficients. A force intercept above 999.99 N is common, but today it comes out as a field of "#" or padded with thousands separators, so users cannot read the equation. Every coefficient should show as a plain readable number.

equationText builds the quadratic's text from the three coefficients. It uses formatPicture with the pictures "@n-8.2" for the V² term and "@n7.2" for the V term and the constant. Then it truncates the result to 32 characters. A picture that is too narrow fills with "#", and one with thousands separators wastes width and reads oddly inside an equation. A typical force intercept above 999.99 N hits this. I could widen the pictures, but the 32-character cap limits that and some value would still overflow. So I switch to the "_" form of the pictures so that no thousands separators appear. Where the result still holds a "#", I fall back to QString::number with two decimals, so the number is always shown in full.

The sign handling stays as it is, with the absolute values for the V term and the constant. The text.left(32) cut also stays, so a very long fallback can still be trimmed at the tail. I need to check that formatPicture accepts "_" the way I expect. A test should pin down that a c[0] of, say, 1234.56 shows up as digits and not "#", that no thousands separator appears, and that ordinary small coefficients format as before apart from that.